When the launcher starts, the friends window opens beside it and takes the keyboard focus, so typing goes to the friends window instead of the launcher. The user carries on working in the launcher, so the friends window should appear without taking focus away from the launcher.

In CGUI::RunPass, the messenger is created and, if it has no stored position and a launcher exists, it is placed beside the launcher with PlaceBeside. Then m_pMessenger->show() is called just before QApplication::exec(). Because the friends window is shown last, the window system probably hands it activation, and the launcher loses the keys. I want a small helper that shows one window beside another while activation stays with the other, so the intent sits in one named call and not in inline flag-juggling. It goes in its own header, and RunPass includes it.

The launcher can be null, since the placement guard checks m_pLauncher. So ShowBeside must still show the messenger when there is no launcher and simply skip keeping focus. A test should check that after this step the launcher is the active window and the messenger is visible. It should also check the case with no launcher, where the messenger must still appear.